FileCopy on the runtime interface takes a mode that lets a caller overwrite an existing destination, but copies are only ever meant to create new files. Copies should always refuse an existing destination, so an accidental overwrite cannot happen through any runtime.

Every runtime's FileCopy takes a CopyMode today. WinRuntime maps kKeepExisting to CopyFileW's fail-if-exists flag, and FakeRuntime's CopyAndDigest passes kKeepExisting. The replace path looks unused, so it is only an extra way to get a copy wrong. I am removing the parameter from the interface rather than defaulting it, so that no caller can still ask for a replace. WinRuntime will always pass TRUE. In CallWatch, the change is small: FileCopy still notes source and destination, then forwards without a mode. ForwardingRuntime and PatientRuntime change the same way.

In FakeRuntime, a folder or read-only destination still gives access denied. Any other existing destination gives already-exists, so the held-open check goes away. The CopyMode enum and any other caller still need a look. A test should check that copying onto an existing file fails with already-exists and leaves it untouched, and that CallWatch still records both paths.